In the German interface, the "Verlauf..." button that opens the rate changes dialog has no keyboard accelerator, so keyboard users cannot reach it with Alt plus a letter. It should get one on the "e" (Alt+E), matching how other captions offer mnemonics.

The form's captions come from the language tables. In `captionsAndNamesFollowTheLanguage`, after `ApplyLanguage("de")`, the test compares the text of the `btRateChanges` tool button with the plain "Verlauf...". The German entry has no ampersand, so Qt draws no underlined letter and assigns no shortcut. The fix belongs in the caption table: the German text becomes "V&erlauf...". I pick "e" rather than the leading "V", probably because another control on the form already uses V. Before settling on it, I need to check the other German mnemonics so Alt+E does not clash.

The test has to match the new caption exactly, ampersand included, because `QToolButton::text()` returns the raw string with the marker. The rest of the test stays as it is: it still checks that the dialog starts, that its title is "Zinsänderungen", and that the field accessible names follow their captions. I should also check whether any other language needs an accelerator for this button.